Links and push buttons are meant to respond to the keyboard the same way. A click, Space or Enter on whichever one has the focus should press it, as in a dialog. Today that behaviour is written out twice, once for links and once for buttons, and the two copies can drift apart. I want a single shared definition of how a focused button-like control is pressed. It should behave exactly as it does now.

Right now link_window and button_window both derive from caption_window, one over label and one over button. Each carries its own copy of two handlers. The command handler turns BN_CLICKED into a from_user call that runs control().click(). The enter handler sends BM_CLICK to the window and returns true. The bodies are identical, and the comments describe the same idea in two different ways. I'll lift both handlers into a class template, pressed_window<Control>, derived from caption_window<Control>. Both concrete classes then inherit from it and keep only their draw code.

A template fits better than a non-template middle class because caption_window is itself parameterised on the control type, and control() has to return the right one. Inside the template, the base members are dependent, so from_user, control() and window() need this-> and the using-declaration needs caption_window<Control>. In the derived classes the injected name pressed_window works unqualified, and their draw bodies still call control() as before, which is fine because those classes are not templates. I still need to check that label and button both provide click(). A test should confirm that a click, Space and Enter each still fire the click once, for both a link and a button.